A conversion test is flaky. It checks that after the first document ("own.rtf") only one office process is left under the profile root, but on a fresh profile the first instance can take seconds to exit. The test should check that the instance started ahead for the next document is running on its own profile, without depending on how long the old one takes to shut down.

For "own.rtf", the test currently uses QTRY_COMPARE to wait until officeProcesses(options.profileRoot) has exactly one entry. The idea is that the first document's instance has ended and only the one started ahead survives. That holds only if the first process exits within the QTRY timeout. On a fresh profile the old instance can take seconds to finish, so the count can still be two when the timeout runs out. Raising the timeout would only hide this. The thing the test actually cares about is that the ahead-started instance is up on its own profile.

The two instances use separate profiles: the first takes the first profile, and the next one takes the second after it restarts. So I will have QTRY_VERIFY wait until officeProcesses for profileRoot plus "/profile-1" is non-empty. I am inferring that "profile-1" is the second profile's directory name from the numbering, and I still need to check that against the engine's naming. I will also rewrite the comment so it says the old instance may be slow to end. The check after endBatch, that no processes remain under the root, stays as it is, so the old instance must still exit eventually.